The barcode test renders the whole first page of the captured PDF at 600 dpi, which is mostly blank paper and makes the test slow and heavy on a loaded machine. The test should read only the region where the barcode element sits, and still decode it at full resolution.

The test currently runs pdftoppm at 600 dpi on page 1 of the printed PDF and writes a colour PNG of the whole sheet. It then hands page-1.png to zbarimg and expects the raw text "00012345678901234567". Most of those pixels are empty paper, so both rendering and scanning cost far more than the barcode needs. The element is placed in the sheet's top-left corner, so I crop to a four-by-three-inch box from the origin. At 600 dpi that is -x 0 -y 0 -W 2400 -H 1800. I keep the resolution unchanged so the bars stay as sharp as before.

I also render in gray. A barcode needs no colour, and gray output is smaller. With -png dropped and -gray added, pdftoppm writes PGM rather than PNG, so the file zbarimg reads becomes page-1.pgm. The page-1 suffix should stay the same because only one page is rendered. One thing to watch: if the element's placement is ever moved outside that box, this test would fail, and the box would need to follow it. The expectation itself stays the same: the decoded value must match exactly.